Views in this AppKit layer are missing several hooks that ported programs expect. A view cannot own gesture recognisers. It has no layer behind it. It is not told when to rebuild its tracking areas, and it cannot give the window cursor rectangles. It cannot answer whether it accepts the first mouse click, and it cannot take over placing its subviews, because `layout()` cannot be overridden. Programs and their custom views therefore have to work around these gaps or drop the behaviour. I want views to offer these capabilities with the platform's usual names and meanings, so that existing view code ports without changes.

At present NSView keeps its opacity as a bare `alpha` member, clamped in setAlphaValue and read by drawHierarchy when it composes each child. Tracking areas can be added and removed, but nothing tells the view when its bounds have moved on, so an area sized to the bounds goes stale after a resize. There is no way to attach a gesture recogniser or declare cursor rectangles. Because `layout()` is not virtual, a subclass that arranges its own subviews has no proper place to do that work. Each of these is a gap a ported view runs into.

I'll put a real QuartzCore::CALayer behind every view and make alphaValue the layer's opacity, rather than keeping `alpha` and a layer side by side, so there is one source of truth. setAlphaValue will clamp and store into the layer, and drawHierarchy will read `child->alphaValue()` instead of the private field. The header now needs the CALayer include, because the layer is held by value. I'm exposing `layer()` in const and non-const forms so callers can set other layer properties directly.

Gesture recognisers go on the view as a vector of shared_ptr, in the order added. The view holds them, and each recogniser keeps a back pointer, `attachedTo`. I must clear that pointer in removeGestureRecognizer and in the view's destructor, or a recogniser that outlives its view would dangle. Adding one should check the main thread role, as other mutators do. NSCursor and NSGestureRecognizer only need forward declarations in the header. The window's mouse-down, dragged and up paths will run presses through the recognition step and deliver whatever it passes on through a single `deliverLeftMouse`. That touches the window file too, and I still need to check that right and other mouse buttons behave as before.

For tracking areas I'm adding a virtual updateTrackingAreas that does nothing in the base. setFrame calls it after layout when the size changes, and tellDidMoveToWindow calls it once the view has a window. I'm not calling it on every move, only on a resize, because the areas are in the view's own space. Cursor rects follow the platform's model. resetCursorRects is virtual and empty in the base, and addCursorRect and discardCursorRects manage a vector of rect–cursor pairs. The window's trackPointer will discard and re-ask every shown view as the pointer moves, so the rects always match the current frames, and the front-most one under the pointer wins. A rect with a null cursor is skipped.

acceptsFirstMouse gets the usual signature, with a possibly null event, and returns false by default. This layer's windows already pass the activating click on, and programs and tests rely on that, so I'm not making delivery depend on the answer. The answer only needs to exist for views that override it. Making `layout()` virtual lets subclasses place subviews after the base's constraint pass.

Tests should pin several things. alphaValue still clamps to the range 0 to 1 and now matches `layer().opacity()`. updateTrackingAreas fires on a size change and on entering a window, but not on a pure move. A cursor rect from resetCursorRects changes the current cursor when the pointer is over it, and the front view wins. Removing a recogniser, or destroying its view, clears `attachedTo`. An overridden layout runs when the frame is resized.